The test for SetNumber on integer cells also checks construction flags and positions on a marked string cell, so its name and scope have drifted. Narrow it to SetNumber truncation, so a failure there points at number conversion and not construction.

Today the test, named SetNumberTruncatesOnIntegerCellsAndFlagsFollowConstruction, does two jobs. It checks that SetNumber truncates on CIoShortCell and the long cell, and that a text cell keeps "keep". It then checks construction behaviour: that longCell.Position(0) is -1, and that a CIoStrCell built as ("x", 4, true, true) carries kCellMadeFlag with both option flags, reports Position(0) as 4 and reports Position(2) as -1. Those last checks are about constructor arguments and the position accessor, not about SetNumber. A change to either would break a test whose name says it is about truncation.

I will rename the test to SetNumberTruncatesOnIntegerCells and drop the position checks and the marked-cell block. I keep the longCell.Flags() == kCellMadeFlag assertion, because it shows that SetNumber leaves the flags alone. The construction and position cases still need coverage, probably in a test of their own. I need to check where that coverage lives before I count them as covered.